When an os-release NAME is not UTF-8 (for example, written in Latin-1), the OS label we build from it comes out as invalid UTF-8. The label should always be valid UTF-8, with bad bytes shown as U+FFFD. The 100-character limit should count the characters that are actually sent.

Today os_label picks a text, either a fixed Windows name or os_description_text(description), and passes it straight to base::truncate_chars with k_os_label_chars. Linux takes the type name from os-release, and that may hold arbitrary bytes. A Latin-1 "Café" reaches the label as a lone 0xE9 byte. When the label is later serialized to JSON, dump would throw on it. It also makes the character count ambiguous. I want to run base::to_valid_utf8 on the text before truncating. Repairing after the cut could split a partial sequence differently, and the replacement characters must count toward the 100.

The ordering is the edge case a test should pin down. With 99 'x' characters followed by 0xE9, a truncated 0xE2 0x82 sequence, and then "tail", the 100th character must be U+FFFD and nothing more. A plain "Caf\xE9 Linux" should become "Caf� Linux 12". The header comment should mention the replacement. The HTTP json_body and emit_to_webview dumps elsewhere can use the replace error handler, which covers other unchecked texts.